Every dialog that offers online help takes its own "open help" callback, and a few also have their own printer-chooser hook. Each test has to build its own recorder for help topics. Some record them as QString and some as std::string, and many tests simply pass an empty callback. The random add and remove dialogs are among them. I want every dialog to get its help and printing through one shared set of application services. Tests can then swap those services in a single place and read the requested help topics from there. That keeps the dialogs consistent and the tests free of boilerplate.

Today TRidCasuale and TRidCasualeElimina are built with the application state plus a help callback. In the test for these two dialogs, most cases pass an empty callback with `{}`. Only the `guida` test builds a lambda that appends the topic to a member `m_guide`, a QStringList. `init` has to clear that list, and the test compares it against two "mdr_casuale.htm" entries. The same pattern repeats in the other dialog tests. TSviluppoIntegrale, TCerchioCiclometrico and TAggioManuale each take a QString callback. TImpoProbabilita has its own `ApriGuida` type that takes a std::string. TAggioManuale and TVisuaDistri also expose `setScegliStampante`, which takes a chooser with a QPrinter and a parent QWidget.

The underlying problem is that each of these external effects is injected ad hoc, per dialog, with slightly different signatures. Every test pays for that with a member, a reset in `init` and a lambda. An empty callback quietly means "no help", so a test that forgets to wire one never notices a broken help button. I want one services object living alongside the state. It should carry at least the help-topic opener and the printer chooser, and dialogs should take a reference to it in place of the callbacks. In the tests, `test::StatoDiProva` would own a fake version as `servizi`. Its `guide` member would be a `std::vector<QString>` that accumulates topics. Its `stampante` member would be a function taking only a QPrinter and returning whether to go ahead.

I could keep the callbacks and just add a shared recorder helper to the tests. That would still leave each dialog with its own constructor shape, and it would leave the std::string/QString split in TImpoProbabilita. Passing the services object removes the parameter churn for future dialogs too. It also means a new service needs no signature changes across every constructor.

For this file, the change is mechanical. I drop `m_guide` and its clearing in `init`, and I construct every TRidCasuale and TRidCasualeElimina with `m_prova->servizi`. The `guida` test now builds both dialogs on the same services object and clicks each help button. It then checks that `servizi.guide` holds "mdr_casuale.htm" twice, in order. Because `StatoDiProva` is created fresh in `init`, the recorded topics start empty for each test without any extra reset. The comparison type changes from QStringList to `std::vector<QString>`, so the expected value needs the explicit vector type.

Other things have to move together. The dialog constructors change for TRidCasuale, TRidCasualeElimina, TSviluppoIntegrale, TCerchioCiclometrico, TAggioManuale, TImpoProbabilita and TVisuaDistri. TImpoProbabilita keeps its separate recalculation callback as a third argument. `setScegliStampante` gives way to the services' printer hook, and the printing tests assign `m_prova->servizi.stampante`. The main window, or whoever builds these dialogs in production, probably needs to hand over the real services object. That needs a look wherever the dialogs are opened from menus. Since the printer hook no longer receives a parent widget, the real implementation has to pick a parent some other way, probably the active window.

The tests should pin down a few things. Each help button records exactly its topic in the shared list, once per click, and the dialog stays visible where that was already asserted. The random dialogs still open with their stored defaults and titles under the new construction. For printing, a chooser that returns false produces no file and one that returns true prints to the configured PDF, both routed through `servizi.stampante`.